An exception thrown inside one of our Qt event filters currently escapes straight into Qt's event loop. It is not reported the way a failing command is. Forms also still depend on each caller creating them the right way, and a wrongly created form only fails later, when it loads. I want every filter's errors to be reported like a command's, and every form to be created through the one sanctioned path.

Today SubsetColumns is a plain QObject, parented to the list and installed on its viewport. Its eventFilter resizes the two columns on a Resize event and then defers to QObject::eventFilter, which does not consume the event. Anything thrown there, such as from twipsToPixels, goes straight into Qt. I'm moving it onto the shared ui::EventFilter base, as FormWindowFilter, PartTreeEvents and TypeAhead are moving. It overrides filter instead, and the base probably wraps it in the command boundary. I pass the list both as the widget errors are reported against and as the parent, which is probably what the two arguments mean, matching TypeAhead. Returning false keeps the resize unconsumed, as before, and the unused watched parameter can go unnamed.

The Form constructor will now throw logic_error unless the form comes from ui::makeForm. So RunOntologyOptions, which uses std::make_shared<frmOntoOptions>, has to switch or the dialog fails at once. Other direct make_shared call sites of forms still need a look. Tests should pin down that make_shared construction throws, and that a throw inside a filter is reported rather than propagated.